The sheet tool should accept planned prepayments on the command line through its --prepay option. Each one would be written as row:after:amount:shorten or reduce, with an optional :bonus to apply it to the bonus part. The amount may be given in yen or in 万円 with a trailing 万, as in 1:60:100万:shorten. Today nothing reads this text. A malformed entry should be rejected with a clear Japanese message that quotes what was typed and shows the expected form. Whether the loan rules allow the prepayment stays a separate check.

The prepayment code already has PlannedPrepayment, PrepayRow, PrepaymentRefusalText and ShortenedTermText, but nothing turns a user's text into a PlannedPrepayment. I am adding a parser that returns std::optional and, when a caller passes a pointer, fills in an error string. The message names the offending text, shows the expected form and gives 1:60:100万:shorten as an example. The parser checks only the shape of the text. Whether a valid-looking prepayment is allowed stays with PrepayRow.

I split on ':' by hand and require 4 or 5 fields. An empty string gives a single empty field, so it fails. For numbers I use a small digit-only reader with a digit cap instead of std::stoll. stoll would accept signs and leading whitespace, stop silently at the first bad character and throw on overflow. The cap keeps every value inside int64_t. The row is limited to 2 digits and must fall within 1..kLoanRowCount, then it is stored zero-based. The "after" count is limited to 4 digits, and 0 means at the start. A plain yen amount may have up to 10 digits. A 万 amount may have up to 6 digits and is multiplied by 10000. I detect the 万 suffix with a byte comparison against the UTF-8 string and require the text to be longer than the suffix, so "万" on its own is rejected. Decimals such as 1.5万 are not supported. The kind must be exactly "shorten" or "reduce", and a fifth field must be exactly "bonus". Everything else keeps the struct's defaults, which the test expects to give ShortenRule::AtLeastAmount.

The header needs the declaration and an include of <optional>. The sheet tool's option handling probably needs a look to call the parser. The test should check both good forms field by field. It should also check that each bad form (row 0, row 11, too few fields, a non-digit count, a decimal 万 amount, an unknown kind, an unknown fifth field, a bare 万, the empty string) is rejected and sets the error text.